Tearing down a data grid that has cell editing attached can misbehave: while the cell editors are being destroyed together with their grid, or after the editing object itself is gone, their events can still reach its event filter, and a sanitizer build can then abort the test run. Destruction should be quiet and clean in either order.

Today the constructor installs this object as event filter on the list and box editors and never removes it. Each time eventFilter gets past its click-swallowing branch, it asks m_parEdit for Box() and List() again to recognise the watched object. When the editors go down with their grid, their destructors still send events. I think those accessors probably rely on the editors' concrete types (the CEditText and CEditComboBox wrappers), and a widget partway through destruction no longer has those types. The filter can also fire once this object's own destructor has begun, because nothing detaches it. Under a sanitizer either case counts as undefined behaviour.

My fix is to record the two editors once, as guarded plain QObject pointers, and compare watched only against those identities, so no call into a half-destroyed editor is needed. I also add a destructor that calls StopSwallowing and removes the filter from whichever editors are still alive. The null check handles the case where the grid has already destroyed them. The header needs the QPointer members and the destructor declaration. A test should destroy the main window while an alarm cell is still being edited and finish without a sanitizer report. The new Undo test, which opens a cell that Undo then closes, probably exercises this path.